The note popup that appears under the pointer over the month grid ignores display scaling. On high-DPI monitors its text is drawn in the same small 15-pixel font as at 96 DPI. It also sits the same fixed pixel distance below and beside the pointer, so it looks cramped and mispositioned next to the grid, which already scales. The popup's font and its placement offsets should follow the grid's DPI.

CMonthGrid::Create already receives a dpi and keeps it in m_dpi, but it builds its CNotePopup with only a parent. The popup's constructor creates a 15-pixel 宋体 font. SetText places the window with HangUnder, which hard-codes a 12-pixel gap under the pointer and a +2 horizontal nudge. When there is no room below, it flips above the pointer using the same 12. None of this knows the monitor's scale. I'll give CNotePopup::Create a dpi parameter that defaults to kBaseDpi and store it in m_dpi. Only when the dpi differs from base do I recreate m_font at Scale(15, dpi). That leaves the 96-DPI path exactly as it is and avoids touching the constructor. I'll also check that recreating on an already-created CFont is handled; the font may need deleting first.

HangUnder gets a dpi parameter that also defaults, so other callers keep working unchanged. It computes the gap once and uses it for both the below and above placement, so the two can't drift apart. The grid then passes m_dpi to the popup. Tests should pin the 192 and 144 DPI cases, both below and flipped above, while the existing default-DPI rows stay as they are.